The test for locating the game's data folder, like the accessibility code and tests beside it, does not follow the project's brace and comment layout. Namespace braces sit on the opening line, trailing comments are separated by two spaces, and one case line runs too long. These files should match the agreed style so formatting checks and diffs stay clean.

This is a layout-only pass. In the data-folder test, the anonymous namespace opens with its brace on the same line. The closing comment uses two spaces before "//". The comment after the expected member of Case does the same. The "nothing anywhere" case line runs past the column limit. The style the project is moving to puts namespace and class braces on their own line and indents access specifiers by two. It leaves one space before a trailing comment and wraps long initializer rows at the column limit. So I reflow to that. The namespace brace moves down, the comment spacing becomes one space, and the long case breaks before "program".

Nothing about behaviour may change. The case table must keep the same six rows, strings and flags, so findDataFolder is exercised exactly as before. The sibling header and source for findDataFolder, and the accessibility files, get the same treatment. Running the existing tests unchanged should be enough to confirm nothing moved.